The per-parameter description type is named ParamSpec, and the variables that hold it are called `spec`. That reads as though it were a schema or specification object. It is really just one parameter's name, label, kind, range, default and help text. Rename it everywhere so the type and its uses read as what they are, with no change in behaviour.

In PixmapWidget::askParameters, the first entry of row.params is taken as a `spec`. For a Disc row it goes to StructElDlg, and the dialog's size is stored under its name. For a Number row its label, default, minimum and maximum feed getDouble, with 0 decimals when the kind is Integer and 2 otherwise. The same type appears in the operations header, in findParam, withDefaults and validate, in the shared discSize row, in StructElDlg's constructor and forward declaration, and in the usage text. I want one consistent name, so each of those places changes together. Locals named `spec` become `param`, and findParam's comment stops saying "parameter spec".

This is a pure rename. It changes no logic, messages or ranges. The forward declaration in the dialog header must match the struct, or the build breaks. A build plus the existing validation and CLI usage tests should be enough to pin that nothing else moved. A leftover use of ParamSpec in code that needs the struct will show up as a compile error.